The simulated scanner can only plug or unplug one unit per command. Re-attaching both units takes two steps, so a poll can land in between and see only one unit present. That makes end-to-end capture tests racy. I want "plug both" and "unplug both" to attach or detach both units in one atomic step.

Today `Scanner::ApplyCommand` takes words[1] through `ParseSide`, and anything other than a single side gets a "bad side" error. `Unplug` does its detaching inline: it clears `attached`, bumps `generation` so open handles die, cancels pending transfers, and turns off the light. `Plug` is a separate call per side. The end-to-end test issues "plug left" then "plug right", which leaves a window in which a poll sees only one unit. To close that window, both units must change under a single hold of `impl->lock`. I'll move the unplug body into an `Impl::Detach` helper. `UnplugBoth` then calls it for each side inside one lock, and `PlugBoth` sets both `attached` flags under one lock.

The "both" keyword only applies to plug and unplug with exactly two words, and it is matched case-insensitively. Other verbs such as "stall both on" still fall through to `ParseSide`, and I expect that to reject "both". The unit test should check that "unplug both" empties `ListDevices()`, that "plug BOTH" restores two devices, and that "stall both on" errors. The simctl usage text and the capture test also change to use the new command.